The straight-line fit `fit` works in float and breaks down when the data sit far from unit scale. When x or y are near 1e20 or 1e-24, the sums of squared values and the chi-square can overflow or underflow even though every input and every true result is a normal float. The outputs then come back as inf, zero or NaN. The fit should give correct intercept, slope, errors, chi-square and q at any scale where the answers themselves are representable. Tests should hold it to that, since callers rarely normalise their data first.

`fit` takes x, y, optional sig and the mwt flag, and returns a, b, siga, sigb, chi2 and q, all as float. It accumulates sums of the data and of squared centred abscissae, st2, along with a chi-square. That leaves only about 38 decimal orders of headroom each way. With x scaled by 1e20, the squares pass float's maximum. With x scaled by 1e-24, they fall below the smallest float. Unweighted chi-square grows with y squared and fails the same way for large or tiny y. The parameters and their errors would still fit in float comfortably. Only the intermediate values fall out of range.

The fix I have in mind is to notice when those sums leave range and then form the fit again from data rescaled by powers of two. The results are then scaled back with ldexp. Power-of-two scaling is exact in binary floating point, so it adds no rounding of its own. Fits at ordinary scales never take the new path, so their results stay bit for bit what they are now. The other choices I weighed are always dividing by the largest magnitude, or doing all the work in double. The first would slightly change every ordinary result. The second would drop the float character the routine and its existing tests are built around. The same work appears to be under way for the t-tests and the Pearson correlation, whose tests make the same kind of claim, so the approach should stay consistent across them.

Exactness under scaling gives a sharp test. Multiplying x by 2^kx and both y and sig by 2^ky should give these results, each exact to the bit. The intercept and siga scale by 2^ky. The slope and sigb scale by 2^(ky − kx). The unweighted chi-square scales by 2^(2ky). The weighted chi-square and q do not change, because sig scales along with y. For the unweighted case q should not move either. I'll run kx and ky over −100, −60, 0, 60 and 100, for both mwt values, and compare float bits against ldexp of the unscaled result. The unscaled fit is taken as the reference.

The corners need care. When ky − kx reaches ±200, the slope itself leaves float range. ldexp then gives inf, or rounds to zero past the subnormals. `fit` has to land on that same value and not on NaN or some other rounding. A bitwise comparison catches any mismatch, so this also pins down how the rescaling and the unscaling behave at the very edges.

Exactness alone does not prove the answers are right, so I also want references from outside the routine. I'll use x = 1..9 and y = 2x + (x mod 3), scaled and rounded to float. The cases include x alone at 1e20 and 1e-24, y alone at those scales, and the two opposed at 1e18 and 1e-18. For each I'll compare a, b, siga and sigb against SciPy 1.10.1's linregress on the same float data, written down with the SciPy call. The intercept subtracts b times the mean of x from the mean of y, which are roughly ten to one here. That cancellation costs some tens of eps at any scale, so I allow 64 eps for the intercept and 16 for the rest.

The random data use the file's fixed seed, `kSeed`, so the tests are reproducible. I also need to check that `float_bits`, `rel_err_eps` and `Vector` are available the way the existing tests in this file use them.